The command-line upgrade of a catalogue opens and closes its own database connection. It also decides itself whether a read-only file must be refused before the upgrade runs. Any other caller that wants to upgrade a catalogue by its location has to copy this handling. The open, refuse and clean-up steps should live in one place, so the CLI command only reports the outcome.

Today runUpgradeCatalogue takes a unique connection name and opens an unprepared connection to context.dbPath with the busy timeout. For a file rather than a server address, it throws CatalogueError with the read-only text when the connection is read-only. It then calls CatalogueVersion::upgrade(db, dryRun). It closes the connection on both the error path and the success path. None of that is specific to the CLI. I add an overload of CatalogueVersion::upgrade that takes the location, the busy timeout and dryRun. This follows the location-based write helper added to CatalogueBackup.

The new overload has to close the connection whatever is thrown, so it catches everything, closes, and rethrows. The command keeps catching VelmarError and passing it to context.fail, and it no longer needs the catalogueconnection.h include. The check that a file is refused before anything is tried has to stay limited to files, never server addresses. A test should cover three cases: a read-only file is refused with the reason, a dry run changes nothing, and a failed open leaves no connection registered under its name.